The program has no single owner for its database session. The connection, the shared transaction, the look-up and write queries, the SQL catalogue and the header banner need one long-lived place that every window can use. Connection settings must be read and saved. The busy window shown while connecting must always be hidden again, even when connecting fails, so it never stays on screen.

Today this header only declares shared message strings such as rsKopirovani, rsOprava, rsPridani and rsSmazatZaznam. Nothing here holds the database session. The new fb layer provides the pieces. Connection::open closes any old attachment and runs a beforeConnect hook before attaching. Transaction starts read committed with a lock timeout. Query takes a connection and a transaction. What is missing is one object that owns one connection, one transaction and two queries (one for look-ups, one for writes), and reaches callers through a global pointer. I make it a QObject so it can be parented and live for the whole program. It also inherits the SQL catalogue, so SQL text sits next to the queries that run it. I declare the connection before the transaction and the queries. That way it is destroyed last, although Connection's destructor detaches both kinds of dependent either way.

The tricky part is the busy window. Opening the database shows it before connecting and deliberately leaves it up, so the caller has to hide it even when an exception escapes. A small non-copyable scope guard that calls the hide function in its destructor covers every exit path. The show/hide function keeps no count, so a single hide ends any number of shows. A nested guard therefore hides the window early, and callers should use one guard per operation. Opening goes through the beforeConnect hook, which probably loads the six connection settings first, so that still needs wiring. Tests should pin down that a failed open still leaves the window hidden once the guard's scope ends, and that settings survive a save and a reload.